Worksheets cannot be hidden or unhidden through the sheet interface, and there is no way to ask whether a sheet is hidden. Callers need both, so that a sheet can be kept in the workbook, with its cells intact, while it has no tab. The xlsx workbook must save the change.

The xlsx sheet already reaches the parsed workbook through book_.Doc().workbook.sheets and finds its own entry by Index() - 1. Activate works this way, and each entry carries a state string. Hiding is a property of that workbook entry, not of the worksheet part, so that is where I read and write it. For the reading side I treat any non-empty state as hidden, so "veryHidden" also counts. I bounds-check the index there, because a read should not fault. For the writing side I return early when nothing changes, so the document is not dirtied needlessly. Otherwise I set "hidden" or clear the state, set sheetsDirty, and call MarkChanged.

Unhiding a veryHidden sheet clears its state entirely. The Worksheet interface gets the pure virtual pair, and the fake sheet keeps a plain flag for tests. A test should hide a sheet, save it, reload it, and check that the sheet comes back hidden. It should also check that setting the same value leaves the book unchanged.